The comments on the final-price-times-fractional-quantity test cases still describe a four-decimal intermediate amount (3.1949, 10.1451) and the old net-and-VAT-apart figures. The line total should be described as the product rounded once to the shown value, so the comments match what the cases assert.

In CasosAMano, the case "precio final por cantidad fraccionaria" builds a Comprobante with finales set and one line from FinalDeLinea("0.667", "4.79"). It expects "3.19" for both values, and the "otro" variant with 15.21 expects "10.15" for both. The comments say something else. They say the line is first kept as a four-decimal amount (3.1949, 10.1451) and then shown at two decimals, and they list the 3.1950 and 10.1450 that come from rounding net and VAT apart. The rule these cases guard is probably simpler now: the product 3.19493 or 10.14507 is rounded once, to 3.19 or 10.15.

I am only rewriting the two comments. The expected strings stay the same, because they are already the rounded-once results. I keep the note that net and VAT times the quantity are never rounded apart, since that is what the first case catches. Whether the code that computes line totals matches this wording still needs a look.